The test sources are not laid out consistently. Some long calls are wrapped by hand, some short one-line function bodies overrun the column limit, and array alignment drifts. The same kind of call ends up in different shapes from file to file, so reviews fill with unrelated whitespace noise. The test code should match the project's standard automatic formatting. Behaviour must not change.

In the full-disk tests, the annoprep invocation in AnnotationPreparation breaks its argument list after the first two flags. The run-splice-high spit call in JunctionAnnotation is split over two lines even though it fits on one. These look like hand-wrapped layouts that don't match what the formatter produces for the configured column limit. The same drift appears in the fault, helper and splice-stage test files: one-line function bodies, one of which runs too long, an unwrapped create_symlink guarded by an if, and string concatenations continued at odd indents. I'll run the formatter over all the test sources at once, not patch only the spots I noticed. That keeps the result reproducible and prevents the next formatting pass from producing another noisy change.

This is whitespace only. No string literal, argument order or expectation changes, including the "No space left on device" check and the partial-file symlink setup. To confirm, I'll compare the rebuilt tests and check that the full suite, including the FullDisk cases, still passes as before. A formatter check in CI would probably keep things this way, but that needs a separate look.